On the promote screen, if loading the game categories or the notices fails, nothing happens: the error message is dropped and the user gets an empty or stale screen with no feedback. A failed load should show its message as a toast, as other list screens already do.

Right now loadNewData in KXPromoteController fires two requests on httpManager_: requestGameCategories and requestNotices. Each success callback captures a WeakRef to the controller, locks it, and updates the segmented titles or the top banner. Both failure callbacks are empty lambdas that ignore the string. The server's message is therefore lost, and the user has no way to know the load failed. Elsewhere the failure paths, such as the next-page list handler and the assets footer refresh, are being changed to call showToast with the message, so this screen should work the same way.

Because both failures need exactly the same handling, I'll write one lambda in loadNewData and pass it to both requests. It captures weak rather than the controller itself, so a request that finishes after the screen is released neither keeps it alive nor touches a dead view. If the lock fails it does nothing. To test this, make each request fail and check that the message appears as a toast on the controller's view. Then release the controller before the request fails and check that nothing crashes and no toast is shown.